The simulator code calls the per-endpoint scripting object from the scenario document "spec" everywhere: in `Scripted`, in the HTTP handlers, in the socket `Reply` path and in the storage `Put` handler. "Spec" reads like a specification of the API, not like an entry that scripts how one endpoint or event should answer. That confuses anyone who reads the handlers next to the scenario file. The name should say what the object is: a rule that overrides the default reply. Behaviour, scenario keys and the scenario format must stay exactly as they are.

Today `Scripted` takes a json called `spec`. If it is not an object, `Scripted` returns the fallback. Otherwise it may replace the body from `json`, `raw` or `base64`, set `status` and `headers`, and fill `delay_ms`, `drop` and `truncate_at` on the `Outcome`. The callers pull the same kind of object out of a scenario section and also call it `spec`. That covers `ValidateKey`, `ScreenshotList`, the socket connection's `Reply` and its join and event handling, and `Put`. Nothing is broken. The problem is only the word. In each of these places the object is one scripted override tied to an endpoint or event, so "rule" describes it better than "spec".

I am doing a plain rename and nothing more. I could reshape `Scripted` into a struct with typed fields, since the header comment already lists the members. That would change how scenarios are parsed and is a separate decision. Here I keep every key string the same: `json`, `raw`, `base64`, `status`, `headers`, `delay_ms`, `drop`, `truncate_at`, `none`, `response`, `valid`, `members`, `require_key`, `sessions`, `put`, `objects` and `rate_bytes_per_s`. I also keep every condition and default exactly as they are. Only local names and the parameter name change. Existing scenario files therefore keep working untouched.

The rename has to be complete and consistent. The declaration of `Scripted` in the header must match the definition, even though C++ would accept a mismatch. The socket `Reply` parameter and the locals in the join and event branches must all change. `ScreenshotList` needs care. A session entry that is itself an object is passed to `Scripted` as its own rule, while the section-level object is the outer rule. Both calls have to keep their current arguments. I will also search the rest of the project, comments included, for any leftover `spec` that refers to this object. The header comment above `Scripted` probably still reads fine.

No behaviour changes, so I am not adding a new test. The existing tests for scripted replies, key validation, screenshot sessions, socket replies and storage puts should pass unchanged. A clean build is the main check that no reference was missed.